Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long string concatenations, argument lists, braced initializers and trailing-comment alignment in many places. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review and a formatting check, if one runs, passes cleanly.

In this file, three statements are wrapped differently from what the formatter now wants. The ShowMessage call in PrepareOutputFolder breaks right after the second literal. The TFailedRun initializer in PutOutputInPlace packs its seven members onto two column-aligned lines. The `ended` expression in TForm1::EngineWatchTimer splits its three-way `||` across two lines. All three probably date from a narrower line width or older settings. The logic is correct as it stands: the run still carries the output, exit code, source, short source, temporary file, target and extension, and `ended` still means a cancel, a failed GetExitCodeProcess query, or an exit code other than STILL_ACTIVE.

I will run the configured formatter rather than re-wrap by hand, so the result is exactly what the tool gives back and stays stable on the next run. The same pass touches other files: switch cases get collapsed to one line, trailing comments get realigned, and call arguments and long test expectations get re-broken. In the test file it even splits `struct stat shm{}, home{};` into an odd brace layout. I will accept that as the formatter's output and not hand-tweak it, or the next run would just undo the tweak. No behavioural edit goes into this change, so the formatting stays easy to review on its own.

Nothing new needs testing here. The existing tests, such as the batch tests that check failure reports and temporary-file cleanup, should pass unchanged. Running the formatter once more afterwards should leave every file untouched.